The failure test's "unwritable resources folder" case only runs when chmod actually denies writes. When the suite runs as root, or anywhere permission bits are ignored, the check is silently skipped. It should run the same way under every account, so the page-table cache's write-failure path is always covered.

Right now FailuresAnswerZero deletes the cache file and sets the bundle's Contents/Resources to 0555. It only asserts that ask returns 0 and leaves no file behind if access(..., W_OK) afterwards reports the folder unwritable. Then it restores 0755. As root that access call succeeds, so the whole block is skipped and the test still passes. The check depends on privileges instead of on the code under test.

I want a failure that no account can get around. I'll build a separate bundle, Odd.component under root_, with a real Contents directory and a plain empty file named Resources. Then I'll ask for the path that TQPageTableCachePath(odd, "Odd") yields. Nothing can be created beneath a regular file, so the write has to fail and ask must answer 0. This avoids chmod entirely, so there is no permission state to restore, and the main bundle is not disturbed. The mkdir calls should be ASSERTs so that setup problems fail loudly rather than producing a misleading result. The test should pin down the return value of 0 on that path.